The test listener that records an installation run as text lines can only be read after the fact. A test that drives the run on another thread has no clean way to wait until the run has finished. It also cannot react to a particular line at the moment it appears, for example to cancel, pause, or check dialog state mid-run. It falls back on polling or sleeping, which is slow and flaky. Tests need to block until the run reports success or failure, and to get a callback as each line is recorded.

Right now record() takes the mutex, pushes the line onto events_, and returns. Nothing signals a waiter, and there is no hook to run test code at the time of a report. The run reports from its own threads, so a test that wants to act mid-run or know the run is over can only poll events(). I'll add a condition variable and an ended_ flag guarded by the same mutex. The flag is set when a recorded line is "succeeded" or "failed", and the waiting call uses a predicate so that spurious wakeups and an already-finished run are both handled. The flag is sticky, so later lines never clear it.

The per-line callback is a public std::function, alongside the answer queues tests already fill in. It is called after the lock is released, because a callback that reads events() or calls back into the listener would otherwise deadlock on the non-recursive mutex. Because the line is still needed after the push, I copy it into the vector instead of moving it. The callback runs on whichever thread reported the line. Assigning it while the run is going would race with that thread, so the comment says it must be set before the run starts. The notify also happens outside the lock, which is fine here.

A test should show that waiting returns once "failed" or "succeeded" has been recorded, including when the end was already recorded before the wait began. It should also show that the callback sees each line in order and can safely call events() from inside it.